Opening a recordset converts every cell of every row into a typed Variant as soon as the query runs, even cells the script never reads. Large result sets pay the whole conversion cost, and the memory of full variants, up front. Values should be kept as the engine stores them and converted only when a field is actually read, with results unchanged.

Today the header keeps `cells_` as a row-major `std::vector<Variant>`, and `open` fills it by calling `cur->value(i, fields_[i].type, fields_[i].sql_type)` for each column. That means a full conversion per cell, dates and padded char included, before any field is touched. For rowids it goes through `CLng` of a converted Integer. I want the cursor to hand back the stored value in place when the engine allows it. The container then keeps that raw form and converts on `get`, using the field's type and `sql_type`. Doing the conversion lazily inside the store is better than caching on first read in the recordset, because the store can hold compact bytes instead of full variants. Engines that only hand out converted values report `Kind::None`, and for those I still store the converted Variant.

A separate `read_as_` vector records the type each field converts as. One catch: `field` returns a reference. The doc comment has to say that the reference stays valid while the recordset is open and the field is not assigned. I also want a `cell(row, index)` helper to replace direct indexing. It is needed for the untyped-column scan, for `field` outside an edit, and for copying a row into `edit_values_`, since iterators into a vector no longer exist. Both `open` and `close` must clear `read_as_`. Tests should pin down that typed values and Nulls read the same as before, and the same for date and char(n) padding. They should also cover UTF-16 databases and repeated reads of one field.